Some lines in the data-scene test run past the project's line-length limit. They are the colour-quantising insert in colourCount and the ternary that picks each saved frame's file name. The test sources should pass the shared formatter cleanly, so that formatting checks stop flagging this file. How the test behaves must stay exactly the same.

colourCount packs each pixel into a 15-bit key by shifting the top five bits of the red, green and blue bytes and inserting the key into a set. That is done in one long expression. In the frame loop, the file-name choice between "data-frame-picture2.png" and the numbered "data-frame-N.png" is also a single long line. Both lines are probably over the configured column limit. Other test files are being brought to the same style at the same time, with brace placement, wrapped calls and aligned comments, so this is a formatting pass and not a logic fix.

I am only rewrapping these two statements the way the formatter would: break after an operator and indent the continuation. I will not pull out helper variables, because that would go beyond what the formatter produces. Nothing semantic changes, so the test needs no new assertions. The existing checks stay as they are: saveFrame succeeds and each saved frame has more than 400 colours. A formatter check on the file and a normal build and run of the test are enough to confirm it.